The Mitchell resampling test for a pixel that lands exactly halfway between two levels does not really check that halves round up. Its 127.5 case gives 128 under round-half-to-even as well. I want cases that only pass when halves go up.

The ShrinkingWidensTheKernel test shrinks the row {0, 0, 255, 255} to 3 pixels and expects {0, 128, 255}. The comment says 127.5 is "taken halves up". But 128 is even, so round-half-to-even or round-half-away-from-zero would pass too. If someone later switched the rounding to one of those, this test would stay green. The middle pixel needs an exact half whose lower neighbour is the even integer. Only then do half-up and half-to-even disagree.

So I use level 253. The midpoint becomes 126.5, which must give 127, not 126. I add a second row at level 5, where 2.5 must give 3, not 2. Small magnitudes also keep float error in the weights well away from the half. The end pixels do not all keep the input level. The 253 row's right end is expected to read 255, probably because the kernel's negative lobe overshoots and the result is clamped. The 5 row's end stays at 5. The test should pin all three values in each row.